The proof step that checks a candidate exact routine against its target is slow on wide inputs. Each bound check divides a scaled shortfall by the divisor times a large power of two, using general long division on very large numbers. The search now proves more candidates, so this cost matters. The proof should give the same verdicts and the same shortfall values, with floor rounding when the candidate has no guard bits and ceiling rounding when it has some. It should do this noticeably faster. The proof should also take the renamed result-target type that the rest of the search now uses.

Today `prove` checks the interval that the exhaustive pass does not cover by evaluating the chain's affine bound at its two ends, `split` and `max_input`. At each end it forms `shortfall_scaled = exact * scale - target.d * low`. It then divides by `denominator`, which is `target.d` times 2^(kBoundScale + guard). The division is `floor_div` when `c.guard == 0` and `ceil_div` otherwise. That denominator is a wide BigInt, so the division falls onto BigInt's general path. That path is probably the bit-at-a-time long division, and it is costly on operands of this size.

Dividing by d·2^k gives the same floored result as dividing by d and then by 2^k, and the same holds for ceilings. So I can pass d and the bit count separately to floor_div_scaled and ceil_div_scaled. With d kept apart, a d that fits in one limb gets the new 128-bit schoolbook division in `floor_divide`, and the power-of-two part turns into a shift. I keep `scale` as it is, because the numerator still needs it. I drop `denominator` and compute `scale_bits = kBoundScale + c.guard` in its place. The floor/ceil choice on `c.guard` stays the same, and `offset_range` makes the same switch. The signature moves from ExactTarget to ResultTarget to match the header and the search code.

Negative numerators matter here, because the shortfall can fall below zero. Tests should compare the scaled helpers against plain floor_div and ceil_div over signed numerators, a range of divisors and several bit counts. They should include divisors wider than 64 bits, which still take the shift-and-subtract route. They should also confirm that `prove` gives the same verdicts and reasons as before on the existing candidate suite.